Through a proxy, the gateway client decides whether to reuse a connection from what the proxy's answer says. A proxy can answer "keep-alive" and still close silently. A message written into a connection that is already closed is then lost, and writing it again could send the SMS twice. Each message must reach the gateway exactly once, or fail visibly. Every balance request must still get its answer. Connections should be reused only with a proxy whose behaviour has shown that this is safe. Anything learned about one proxy must not carry over after the proxy setting changes.

Today, when a proxy is in use, readFinalAnswer takes a viaProxy flag. It marks the answer as closing unless a Connection or Proxy-Connection header carries "keep-alive", which saysKeepAlive checks. That guards against proxies like tinyproxy, which close after every answer without saying so. But it trusts the header. A proxy that says "keep-alive" and then drops the connection anyway leaves the client writing its next request into a dead socket. If that request is a SendMessage, nobody can tell whether the gateway saw it. Retrying risks a duplicate SMS, and not retrying loses the message.

The obvious fix the code suggests is to make the header check stricter, or to retry any request that finds its connection closed. Neither is right. Headers cannot be trusted, and retrying sends is exactly what must never happen. I am taking a different line. I drop saysKeepAlive and the viaProxy parameter, so closing is judged only from need_eof() and keep_alive(). Whether to reuse a proxy connection for sends is then learned from how the proxy behaves. A balance request is harmless to repeat, so it serves as the probe. It may go onto a kept connection, and if that connection turns out closed and unanswered, it is simply asked again on a new one. Sends stay on fresh connections until a balance request has been answered on a kept connection. After that they ride the kept one.

Two failures need firm rules. First, a balance request may find the send's kept connection closed before the proxy is proven. Then it is re-asked on a new connection, and the proxy is marked as one that closes silently, so from then on every request gets its own connection. Second, a proxy that was proven may later drop a connection under a send. That send must fail with GatewayError and never be written again. The proxy also loses its standing, so the next balance and send each open a connection. Finally, all of this knowledge belongs to one proxy. Calling setProxy with a different proxy starts from scratch, so sends go on new connections again until that proxy proves itself.

In the client tests I add three cases using ScriptedPeer, whose reply({}, true) step probably closes without answering. I pin down the exact order of requests and the connection counts. In the first case the balance request appears twice, identical, and the run ends with four connections for five requests. In the second, the third send throws, its recipient appears once among the requests, and the run ends with three connections in total. In the third, the second proxy sees two sends on two connections even though the first proxy had been proven.

Beyond this file, the client itself needs per-proxy state, reset in setProxy. The gateway simulator probably needs options to close silently after each answer while still saying keep-alive, and to log each connection it accepts. Then the integration tests can count "connection" and "message" lines and check that every recipient is sent exactly once. The simulator should also answer keep-alive the way web servers do for HTTP/1.1 and HTTP/1.0 requests.

A bench run through the simulator reached as a proxy is worth adding beside the nginx one. It can reuse a shared mailing loop and show what the proven reuse buys. The details of how the client tracks the proven state still need a careful look against the existing retry paths.